The 6C inventory page discards signal strength. When the connected reader is an LLRP reader, every tag report carries a PeakRSSI, but the tag list has no place for it, so users cannot see how strongly each tag is heard. That makes antenna placement and range checks guesswork. The tag list should show the last and the best dBm seen for each tag whenever the reader reports them. For readers that never report signal strength (the 6C-protocol reader, and the GJB page that shares the table), the columns should stay out of sight. Those pages should look exactly as they do now.

Today ReadCardFor6CDlg builds its header list from eight keys, from IDCS_NUMBER through the four per-antenna counts. It fits column widths in fitColumns, and on each tick of slot_refresh_time it drains reads into m_table and syncs rows into m_model. The tag model is getting two more columns, ColRssi and ColBestRssi, in dBm and empty when no report named a strength. The dialog has to give those columns header texts, using IDCS_RSSI_DBM and IDCS_RSSI_BEST_DBM. It also has to decide when they are visible.

Visibility is the real question. I could show them only when the driver is an LLRP driver. But the driver already exposes ReportsCarryRssi, which I pass to the collect thread through setAskRssi so it asks for the value at all. For the page itself I prefer to react to data. I hide both columns on construction and again at every start of reading, because the reader of this run may differ from the last one. Then, in slot_refresh_time, I unhide them once m_table.hasRssi() reports that some row has a value. A 6C-protocol reader never sends one, so its page keeps its present columns without any special casing. The check on isColumnHidden keeps the refresh from toggling visibility every tick. A small showRssiColumns(bool) helper keeps the pair handled together.

Widths need care. A hidden section has no useful size hint, and the header titles are wider than any dBm value. So fitColumns sizes these two columns to the larger of a sample like "-000" in the body font and the header title in the header font plus padding. Otherwise the columns would appear clipped when they first show mid-run.

Elsewhere, ReadCardDlg (the GJB page) shares TagListModel. It must hide both columns itself. Its fixed width table has only eight entries, so its loop must run over that array's size, not ColumnCount, or it would read past the end. The screenshot tool probably wants an LLRP run so the new columns get captured.

Tests should pin down four things. The columns are hidden before any read. After an LLRP inventory and a refresh, both are visible, and every row has integer last and best values in a plausible range, with best no lower than last. A following 6C-protocol run hides them at start and leaves them hidden, with empty RSSI cells. The GJB page and the plain 6C inventory test keep both columns hidden.